The stack command, the dataset item writer and the desktop "save stack" each build the stack's history and write the stack and its truth-map file in their own way. They have started to drift. A stack made from maps records only the maps file name and not what the maps contain. Timestamps are patched differently from one caller to the next. The order of events around the truth file is coded three times. I want one shared behaviour for writing a stack and its optional truth file, so that every path produces the same headers and follows the same ordering and failure handling.

Today `RunStack` does all of this itself. It picks `ComposeStackHistory` or `ComposeXytStackHeader` by layout, appends `ComposeStackDetails`, and, when maps are given, adds only a `maps.file` line. It then calls `WriteStackFile`. If that succeeds and a truth path exists, it computes truth maps (unless maps were supplied), composes the truth history, appends `maps.file` again and calls `WriteTruthFile`. The desktop save and the dataset item writer repeat the same sequence with small differences. The dataset path, for example, rewrote only "Created on". That repetition is the cause of the drift.

My plan is to describe the stack once, in a record holding form, form name, image, regions, provenance, author, creation time and extra lines. I will hand that record to a single routine that composes the headers, stamps author and date, writes the stack, and only then asks for the truth maps. I keep the truth maps behind a callback rather than passing a ready vector for two reasons. The maps should not be computed when no truth file is wanted or when the stack write fails. The desktop also needs to remember the file name at exactly that moment, so its next save proposes the right name even if the truth maps then fail. In the maps case the callback swaps the loaded maps in, which avoids a copy. That works because the callback runs at most once and `maps` is not used afterwards. The form for a maps-based stack becomes `kFormFromMaps`, so the details no longer pretend to be `request.form`. The extra lines carry `ComposeMapsLines` plus `maps.file`.

One edge case is truth failure. Before, `RunStack` returned `kExitFailure` directly. Now the raw result of `ComputeTruthMaps` flows into `ReportWriteResult`. I still need to check that `ReportWriteResult` turns that code into a failure exit and not a misleading write message. An empty truth path must still write only the stack, and a failed stack write must still skip the truth step and keep reporting `offending`.

Tests should pin down several things. A maps-based stack's header carries the maps description and `maps.file`. Author and creation lines match the description on every caller. No truth file appears when the path is empty or the stack write fails. A truth failure gives a non-zero exit. The header of a non-maps stack should stay unchanged.